The project menu's recent-folders list should leave out the folder that is already open. Today it compares paths through helpers on the bridge process class. That comparison now belongs with the project path handling, and the menu should use it so the list stays correct.

Right now `ProjectMenu::filteredRecents` returns the recents untouched when no project is open. Otherwise it normalises the open project and each recent folder with `BridgeProcess::pathText` and keeps only the entries whose normalised text differs. The path and configuration logic is moving out of `BridgeProcess` into separate homes: `ProjectPaths` for comparing folders and `ProjectConfiguration` for finding the config file and port. The bridge tests already call `ProjectPaths::isAtOrInside` and `ProjectConfiguration::find`. So the menu should normalise through `ProjectPaths::absolutePath` instead, and include `bridge/ProjectPaths.h`.

I keep exact equality rather than switching to `isAtOrInside`. A recent folder that sits inside the open project is still a different entry worth offering, so only the identical folder is dropped. The early return for no project stays as it is. A test should pin down three cases. A recent given with a trailing slash or a relative form is filtered when it names the open folder. A subfolder of the open project is kept. With no project open, the list is unchanged. Whether `absolutePath` resolves symlinks the way `pathText` did still needs a look.